The launch-options test that makes a PDF printer option the default printer is skipped on any machine that has a system printer. It should run everywhere, giving the same result whatever printers the host has, so that this behaviour is always checked.

Today the test APdfPrinterOptionIsTheDefaultPrinterWithoutASystemOne checks QPrinterInfo::defaultPrinterName() and calls GTEST_SKIP when it is not empty. The reason is that DataWindowControl::default_printer() asked Qt for the system default first. So on a developer box with a printer, a PDF printer option set through install_printing could never become the default, and the test could not run. Elsewhere, default_printer() is moving to print_server::default_queue(), which probably answers from the print server that the tests set up. That means the tests decide whether a default exists, and the machine's own printers no longer matter.

With that in place, I drop the skip and the QPrinterInfo include. The test then sets pdf_printer to "/tmp/报表.pdf" and calls host::install_printing unconditionally. The sibling DwPrint tests lose the same guard, and the "no printer at all" case is now pushed into EveryFailureAnswersMinusOne every time. I still need to confirm that the test environment, probably through CUPS_SERVER, points at a server with no default queue, or the assertion would fail rather than skip.